Callers of the run-collecting banded alignment have to pick between two near-identical entry points, one for 16-bit lanes and one for 32-bit lanes. Each has the same long parameter list and differs only in lane width. The header declares both, the source defines both, and callers choose with a ternary. I want a single entry point where the lane width is just an argument. That cuts the duplicated declarations and lets callers state the width inline.

Today the engine header declares two functions for run-collecting alignment, banded_diag_simd_runs_i16 and banded_diag_simd_runs_i32. They take the same thirteen parameters and return the column count, or -1 on failure. In the implementation each one just forwards to banded_runs_kernel with Lanes16 or Lanes32. In align_window, the caller picks one through a function-pointer ternary on len <= MAP_I16_MAX_LEN and then calls it. The duplication is pure boilerplate, and any change to the signature has to be made twice in both header and source.

I'll replace the pair with one function, banded_diag_simd_runs, that takes a leading bool lanes32 and otherwise keeps the same parameters. Inside, it selects banded_runs_kernel<Lanes32> or <Lanes16> and calls it once. I'd rather use a bool than a template parameter or an enum. A template would push the instantiation choice back to callers, and there are only two widths. The older _nw_banded_diag_simd_i16/_i32 string-producing pair stays as it is, since it's a separate concern.

The condition has to flip carefully in align_window. The old code chose i16 when len <= MAP_I16_MAX_LEN, so the new call passes len > MAP_I16_MAX_LEN as lanes32. Length exactly MAP_I16_MAX_LEN must still take the 16-bit path. I should grep for any other callers of the removed names. A test should check that, for lengths at and just above MAP_I16_MAX_LEN, the score, counters, column count and runs match the previous behaviour.